After a match, the main menu should come back with the game type that was just played selected. Today the highlighted entry seems to depend on the level set picked on the levels page instead, so the player can land on an unrelated entry such as Options.

When a match finishes, jouerPartie records the score if the game is over and then calls reinitMainMenu(). That helper probably picks the highlighted main-menu entry from state that the levels page has since overwritten. Once the player has gone through choisirNiveaux and chosen a level set, currentChoice no longer points at the game type chosen on the main page. So the selection after the match depends on which level set was played rather than on the game type.

I will record currentChoice in a new member, choixTypePartie, at the start of choisirNiveaux, before any sub-page can change it. This covers both branches: the one where a level file is imposed or the player has no playable levels and the match launches at once, and the one that opens the levels page. Then, after the match, I will call reinit(&Menu::pagePrincipale, choixTypePartie) instead of reinitMainMenu(). Computing the index after the fact would not work, because the information is already lost by then. The member needs a default of 0 in the header. The existing menu test should be extended to play a match with a given level set and check that the main menu comes back with "Nouvelle Partie" selected, whichever set was chosen.